The main window cannot open a document yet. The File menu's Open and Close items do nothing, a path passed on the command line is ignored, and the menus do not reflect whether a document is open. Users need to open, read and close a book, and quitting should close it cleanly.

Today the main window header declares language setup and the Exit and Options handlers, but no Open or Close handler. Startup keeps a placeholder comment where the command-line file should be opened. Form_Unload has a similar placeholder where an open document would be closed. Nothing enables or disables menus according to RunState, so items like Edit, Navigate and Close stay in whatever state buildMenus left them. I am declaring an entry point that takes a path and an add-only flag by reference. It returns an optional fact array of eight strings: empty when no file exists or its kind is unsupported, so callers can tell that case apart from a completed load. XML books load through a dedicated routine, ShowLibrary offers the library, and SetMenuOptions and a close handler keep the UI consistent.

Starting a second instance goes through a std::function member rather than a direct process launch, so a test can replace it and watch the path handed over. Those steps need the functional and optional headers. Wiring involves connecting Open and Close in buildMenus and calling SetMenuOptions during Form_Load. Startup calls OpenFile with the command-line path, and Form_Unload calls close only when DocumentOpen is set. Tests should check that menus are disabled with no document open, and that closing resets CurrentLevel to -1 and clears the search modes.